The window tests are long and repetitive, and much of what they check is cosmetic: window titles, progress-window captions for every mode, the splash timer's interval, a non-empty company name, message-box titles. These details change whenever wording or layout is tuned, and each such change breaks tests even though nothing a user relies on has changed. Each scenario is also spelled out by hand, which hides what is actually being tested. The tests should be shorter and focused on behaviour: when a text window appears, what its check box stores, and which buttons, icon, default and Escape a message box gets.

The text-window test opens four `ShowText` windows, each in its own block with its own `QTimer::singleShot` that records something and clicks Close. The blocks differ only in the key, whether the stored value is obeyed, whether the check box is clicked, and what is recorded. Along the way the test checks the window title and the converted message text. The other window tests follow the same pattern. The progress test loops `ShowMe` over four modes just to compare captions. The splash test checks that `tmrMain` runs at 6000 ms and that `lblCompanyName` is not empty. The message-box test builds a local `Case` struct and checks every box's title.

I want one lambda, `fnShow(pszKey, blnObey, blnClick)`, that opens a window and returns a pair: whether the window was visible, and whether `chkAlways` was visible. It clicks the box first when asked. That turns the four scenarios into four one-line expectations that read as the rule they test. The first call reads an absent value as "1", so the window shows, and the click stores "". The second call, with obey on, stays hidden. The third, with obey off, shows the box, and the click stores "1" again. The last has no key, so the window shows but the box does not. The message-text check stays, but only when the window was actually shown.

Inside the lambda I still call `QCoreApplication::processEvents()` before returning. When the window never opens, the timer callback is still pending, and this flush runs it while `text` is alive. It then sets `seen` to not-visible, and it clicks only if asked. The hidden case passes `blnClick` false, so nothing extra gets stored and `seen.first` stays false. The last call passes an empty key instead of relying on `ShowMe`'s default arguments. I believe "" means "no key" there, but I need to confirm that in `ShowText::ShowMe`.

For the message boxes, a `std::tuple` array with structured bindings replaces the one-off struct. A `using namespace ui` inside the test lets the `vb` constants fit on one line. That means adding `<tuple>`. I bind with plain `auto`, not a reference, because `aExpected` is sorted in place and the table is const. The default button, the Escape button (checked only when non-zero), the icon, plain-text format and CRLF-to-LF conversion all stay. The title check goes.

The trimming is deliberate. The progress test keeps one `ShowMe(3)` call and goes on to check the file and folder lines. The splash test keeps `isActive`, the timer and button close paths, and the app-name-with-version text. These are the parts that carry behaviour. I considered keeping the titles in a single table, but that would still break on every wording change.

The same clean-up applies to other window tests. Some drop header, column-width and title checks. Some fold a before-any-run test into the main one. Some drop the close fallback passed to `WhenOpen` and use a shared `TreeNode` helper and `CerrCapture` instead of hand-rolled tree walks and redirects of `std::cerr`. I should confirm those helpers exist in the fixture headers. What the tests must still pin down is the stored "AlwaysShow" values ("" after clearing, "1" after re-checking), the hidden window when the value is cleared and obeyed, the missing box without a key, and the exact buttons, default and Escape for each style.